The adapter's raking flows now include a cells engine that rakes groups on cells of respondents. Their run diagnostics should reach RakeResult the same way the row engine's do, without copying every field by hand. quelm.rake also needs to return a weight column that can hold nulls for rows left unraked, so that those rows are told apart from weighted ones. The engine functions keep a weight column that is non-nullable. Callers also want the weight column back as a batch of its own.

Today RunSummary repeats the engine's diagnostics field by field: iterations, converged, stalled, max_target_gap, efficiency and weight_min/max. summary_of copies each of these from engine::RakeOutput. With a second engine on cells, every new field would have to be kept in sync in three places, and summary_of would need an overload per output type. I want both engines to share a RunDiagnostics base in the engine. I will derive RunSummary from it and add only n_valid. summary_of becomes an inline helper that takes the base by reference and assigns it through a base-class cast, so it works for either engine. The defaults for a run that never reaches the engine should now come from the base. I still need to check that they match the old ones: converged true, efficiency 100 and weights at 1.0. The out-of-line summary_of and its declaration in the shared header go away.

append_weight_column today always builds a non-nullable Float64 field. The cells path marks rows as null (a null state or masked out) or as zero. quelm.rake should report null rows as nulls, not as a made-up 1.0. I will add an optional WeightNulls parameter holding a validity bitmap, least significant bit first with set bits for rows that have a weight, plus its null count. Without it the column stays non-nullable. With it the field is nullable even when the count is zero, so the schema does not depend on the data. I am keeping this optional rather than required so the engine functions stay as they are.

last_column wraps the appended column and its field as a one-column batch. Tests should pin down that the field is nullable whenever nulls are passed, including a count of zero, and not nullable otherwise. They should check that null positions follow the bitmap, that summaries from both engines carry the same diagnostics, and that last_column shares the column rather than copying it.